When a tile job is refused with "Too many tiles", the JSON summary carries no tile counts for it. The user cannot see how big the grid was or how many distinct tiles were found. The refusal should still record the grid's total tiles and the distinct count where one was taken. Where no distinct count was taken, the summary should show that honestly instead of a misleading zero.

Today note_tiles fills the report's tile fields only after the tile work succeeds. A refusal leaves tiles false and the counts at zero, so summary_text has nothing to say about the tiles. The grid limits are also being moved ahead of the decoder, refused from the image header's size, so a job can end before any tile is cut. I add note_tile_refusal, which reads the counts out of the Failure's numbers. For too_many_tiles the first number is the grid total, and distinct was never counted. For too_many_distinct_tiles the first is the distinct count and the second and third are columns and rows, so their product is the total. The uncounted variant has the same layout but no distinct count. Any other failure notes nothing.

A distinct value of -1 marks "not counted", and summary_text writes it as JSON null rather than a number. Otherwise it would look like zero distinct tiles. map_entries follows the existing rule: kMap128Entries under map_128, else the total. Tests should pin null versus a number for each kind, and the product for the distinct kinds.